In threaded mode, a caller that needs longer than the reply time-out to read a slowly arriving reply ends up sharing the transport: the receive thread stops waiting and starts reading again while the caller is still reading its reply, and the stream is torn apart. A disconnect while a caller is reading its reply should end that reply cleanly: the caller's further reads fail, and the parked receive thread goes on. A request handler's payload reads must never be taken for, or end, the caller's reply. Stopping the receive task must still work while it waits.

Today processRx, on reading the head of an awaited reply, clears opacketRpcCmd, drains stale posts from opacketRpcDoneSema, and wakes the caller through opacketRpcSema. In threaded mode it then waits on opacketRpcDoneSema for at most otimeout and returns. The caller marks oreplyHeld only once it has taken the semaphore. packetRxEnd releases the receive thread if oreplyHeld.exchange(false) succeeds. packetRxData decides whether it is reading a reply from opacketRx->head.cmd and ends the reply on failure.

The bounded wait is the real bug. The reply time-out says nothing about how long the payload takes to arrive; each of the caller's reads is already bounded by the transport's own time-out. Once the wait lapses, two threads read the same stream. A second problem is that "is a reply held" is a single flag per endpoint, not a per-thread fact. A request handler running on the receive thread that calls packetRxEnd, or fails in packetRxData, can release or skip the caller's reply. Also, packetAbort wakes a caller still waiting for its head, but it does nothing for a caller already reading, or for the receive thread parked behind it.

I will make processRx wait on opacketRpcDoneSema with no limit. Two things end that wait: the caller's packetRxEnd, or packetAbort. Because the wait is now unbounded, I wrap it in a BTaskCancelScope so that BTask::stop can still get out. The receive thread itself sets oreplyHeld under ostateLock when it matches the head. That way a packetAbort that comes between the wake and the caller's first read still sees the turn as taken.

To tell the caller apart from the reading thread, I add a thread_local pointer to the endpoint whose reply this thread holds. packetTx, waitReplyPolled and forgetCall set it wherever they used to set oreplyHeld. packetRxData uses it to choose its path. A thread that does not hold the reply is reading a request's payload: that read goes straight to a shared readPayload helper and never ends anything. The holder reads only while oreplyHeld is still true. If the flag has gone false, an abort took the turn, so the read clears the thread-local and returns noConnection. packetRxEnd does nothing unless this thread is the holder. It skips the unread rest only while the reply is still held. It then clears oreplyHeld under the lock and posts opacketRpcDoneSema only if the flag had still been set. packetAbort clears oreplyHeld under the same lock and posts only when it was the one to clear it. Together these guarantee one post per handover, never two, so the receive thread is not released for a later reply by mistake. The existing drain in processRx stays as a guard.

There are edge cases to keep in mind. packetTx still ends a reply left over from a previous call, but it now has to claim the holder role first. That is fine because callers serialise their calls, which probably also covers a reply ended on a different thread than the one that received it. In polled mode there is no receive thread, so packetAbort only clears the flag and posts nothing. The header comments on processRx, packetAbort, packetRxData and packetRxEnd need updating to describe the unbounded, cancellable wait and the lost-turn behaviour.

Tests should pin down several behaviours. With a reply whose payload arrives more slowly than the reply time-out, the receive thread must not read again until packetRxEnd. An abort during a reply read must make the next packetRxData fail and must let processRx return. A handler that reads and ends a request while a caller holds a reply must leave the caller's reply intact. A stale release must not end the next reply's wait early. Stopping the receive task must cancel the wait.